The JACK program cannot yet run under a session manager. Its editor window always opens at start, and closing it ends the program. There is no way to show or hide it on request, and no room to do periodic session work alongside the editor. Start values and Control Change values also skip the plug-in's own rule for incoming values. Under a session, the window should start hidden, closing it should only hide it, and every incoming value should be taken as a host would hand it over.

Today `run()` hands the editor a title and blocks until the window closes, a close request arrives or JACK shuts down, so a session-managed instance would quit the moment a user closes its window. I want `run(bool inSession)` to pass the flag down to the editor, which then starts hidden and keeps looping when hidden. The front end also needs to toggle the window, so `showEditor` and `isEditorShown` forward to the editor. `onIdleTick` is the only regular step on the editor thread. Rather than spin up another thread or timer for session messages and saving, I add an idle-work function that runs after `fEditor.idle()`. When it is empty, it does nothing.

`setStartValue` now takes a `double`, because values parsed from a state file arrive as doubles. Casting them to float early would lose whatever the plug-in's rule decides. The bare index check becomes `acceptIncomingValue`, which can refuse a value. Probably the old state-file reader that casts to float has to move so it feeds this path. `applyControlChange` currently scans the parameters per event until the first one listening to the controller, and scales linearly by 1/127. A `ControlChangeMap` built once from the plug-in at construction keeps the audio thread to a lookup, and its result goes through the same acceptance rule. Tests should pin down a few things. Bytes 0 and 127 must reach the range ends. Output parameters must never be set. A refused value must leave the parameter untouched. A hidden editor in a session must keep the idle work running.